On the printed crossword page, a clue that is too wide for its column, or for its row in the across list, pulls the whole list down to a smaller font until that clue fits on one line. One long clue can leave every clue tiny. If it cannot fit even at the smallest size, it runs past its box. Clues should be allowed to wrap onto a second line when the box is tall enough, so a list can stay at a larger, even size. Text that fits at no size should still show whole.

Right now FittingPointSize searches from the canvas font's size down to minPointSize in half-point steps. It returns the largest size at which every text, measured by NeededWidth, fits the width on one line. It never takes the height into account, so a second line never counts as a fit. DrawFittedText can already break at a blank onto two lines, but the list's shared size ignores that option. The cause is that the sizing check looks only at width, and one line.

I plan to replace FittingPointSize with PointSizeFittingEachEntry, which also takes the entry's height. Each entry is judged alone, in its own box. It fits at a size if it goes on one line, or if it splits at a blank into two halves that both fit the width, with two line heights within the box's height. LargestFit will work through a shared BreakToWidth helper, so the sizing and the drawing break text the same way. For DrawFittedText, the last resort when nothing fits down to minPointSize is to fill lines at minPointSize, breaking at blanks and cutting a word between letters if needed, centred on the rectangle. The alternative, shrinking the whole list even further, is what causes the problem today.

One edge case: EvenBreak must skip the leading blanks that pad a short clue number, or a clue could split into an empty first line. The callers on the crossword page need to pass lineHeight and rowHeight. A test should check that every word lands inside its cell, that some cells wrap, and that the smallest word height stays readable.